Syncing with a CardDAV server needs the whole multistatus answer in memory before any of it is read. A broken or hostile server can also send values of any size or very deep nesting, and one stray control character makes the whole listing fail. Href comparison decodes every percent escape, so "%2F" and "/" count as the same path, and the client cannot reliably tell whether a card lies inside the address book. The parser should read the answer as it arrives and keep memory bounded. Over-large or damaged entries should be marked rather than fatal.

Today ParseMultiStatus takes a finished QByteArray and runs ProtectCarriageReturns over all of it, producing a second full copy when it holds a carriage return. Only then does it hand the result to QXmlStreamReader through a QBuffer. ElementText calls readElementText with IncludeChildElements, so a value has no size limit, and deep nesting inside one value is read by calls that recurse once per level, costing stack. Address data is copied whole into the response. A control character other than tab, newline or carriage return is not valid XML, so the reader stops and the whole answer is lost over one bad card. HrefKey fully percent-decodes and then strips trailing slashes, so an encoded slash turns into a real path separator.

To stream, I will make the carriage-return guard a stateful object that is fed in pieces. When a piece ends where it cannot yet tell what comes next, the guard carries the tail over: a "<" that might begin "<![CDATA[", "<!--", "<!" or "<?", a "]" that might begin "]]>", or a bare "<" whose next byte decides whether it is an end tag. Comment and instruction endings then need the previous two bytes kept as state instead of indexing backwards. A small read-only QIODevice wraps the source and feeds the guard 64 KiB at a time. The reader treats a first read of under four bytes as the end of input, because it needs those bytes to detect the encoding, so the device holds back its first piece until it has four bytes or the source ends. ProtectCarriageReturns stays as a one-shot Feed with Last set, and the QByteArray overload of ParseMultiStatus becomes a thin wrapper over the device overload.

The guard now counts element depth: end tags decrement it, and open tags increment it unless the last non-space byte before ">" is "/". That depth lets it act only on text inside elements. Carriage returns there become "&#13;". Other control characters become an empty element in a dedicated namespace, which ElementText reports as BadCharacter rather than letting the reader fail. Inside CDATA the same happens by closing and reopening the section. A DOCTYPE needs its own state so that a ">" inside an internal subset in brackets does not end it. Very long text is cut with an empty CDATA section after each run of LongRun bytes. The cut never falls inside a reference or a multibyte UTF-8 sequence, so each Characters token stays bounded.

ElementText becomes a token loop with an explicit depth counter, so nesting costs no stack. It stops collecting once Limit is passed and sets TooLarge. Values use MaxValueBytes. Address data uses MaxCardBytes, with a second check on the UTF-8 bytes because a character can take up to three. The flags from a propstat are merged into the response even when its status is not 2xx. ReadResponse returns without calling back if the reader has an error, and the last href takes Common by move so a large card is not copied. A premature end gets a plain message saying the answer was cut short.

HrefKey should normalise, not decode. It keeps unreserved characters decoded, re-escapes everything else in upper-case hex, and escapes a stray "%". InsideCollection then compares paths after RemoveDotSegments, requires a leading "/", and rejects control characters through HasControlCharacter. Callers in the client and the sync session probably need to pass the reply device, honour TooLarge on cards, and drop hrefs outside the book; that still needs a look.

Tests should cover every chunk split across "<![CDATA[", "]]>", "<!--" and end tags; a body shorter than four bytes; a control character inside text and inside CDATA setting BadCharacter; a card just over MaxCardBytes coming back empty and TooLarge; a truncated body; and HrefKey equating "%7e" with "~" but not "%2F" with "/".